Two of the printing/export source files each carry their own private copy of a helper that strips leading and trailing blanks and tabs. The shared text utilities already offer a trim, but it follows ALLTRIM and only drops blanks, so it can't stand in for these copies. The duplicated code should go away in favour of one shared routine that also drops tabs. Behaviour must not change: text-file lines and fields, printer output file names, numeric-cell detection and module codes should all be trimmed exactly as they are today.

In this file a local `Trim` takes a `string_view` and cuts everything before the first and after the last character that is neither a space nor a tab. It returns an empty string when nothing else is left. The file calls it in several places: `ReadTextFile` trims each line and then each comma-separated field, `PrnPagesP` uses it to decide whether a line counts as non-blank before printing starts, and `OpenPrnFile` trims the output file name. The Excel/XML export file holds an identical copy and uses it for numeric cells, `IsValueNumeric`, file names and `ModuleCode`.

The shared text utility header already declares `Trim`, but as ALLTRIM, which handles blanks only. I can't swap the local copies for it, because then tabs would survive in CSV fields or numeric text, and `IsValueNumeric` could start rejecting values it accepts now. Keeping a file-local function with the same name as the shared one also invites ambiguity or shadowing once the header is included, probably depending on which namespace these files sit in. So I'm adding a separately named `TrimBlanksAndTabs` next to `Trim` in the shared utilities, with a comment that spells out the difference. I'm including that header here and in the export file, deleting both local copies, and renaming every call site. The new body should be the removed code word for word, so results stay identical.

A few cases need care. A string of only blanks and tabs must still come back empty; `PrnPagesP` and `CreateXmlDriver` depend on that. Tabs and spaces inside the text must stay. The field-splitting rule in `ReadTextFile`, which keeps an empty last field only when it is the sole field, does not change. Any other file with its own copy of the same helper probably deserves the same treatment, and I still need to check for one.

A unit test for the shared helper should cover leading and trailing mixes of spaces and tabs, inner whitespace that must be preserved, an all-whitespace input, and an empty input. It should also contrast the helper with `Trim` on a tab-padded string, so the two can't be merged by accident later.